Taking a folder's lock waits up to the given time while another process holds it. If that holder is a stopped program, suspended with Ctrl+Z or SIGSTOP, it keeps the lock until it is continued, which may never happen. Every attempt to take the lock then sits out the whole wait for nothing. The call should see that the holder is stopped and give up at once, returning false as it does today. A running holder should still be waited for up to the given time, as now.

Today HeldFile::HoldFolder opens the folder and polls flock with LOCK_EX | LOCK_NB until a deadline of waitMs from the start. It gives up only on an error other than EWOULDBLOCK or EINTR, or when the deadline passes. The existing comment argues that a stopped holder "never holds us past the deadline", and that is true, but the cost is paid on every call. Each caller waits the full waitMs while a process that cannot release the lock sits stopped. flock itself cannot tell me who holds the lock or what state that process is in, so I need another source for that.

On Linux, /proc/locks lists each lock with its kind, the holder's pid, and the file as major:minor:inode, the device numbers in hex and the inode in decimal. Lines whose second field is "->" are waiters, not holders, and I skip them. I fstat the fd to get the device and inode, format them the same way, and keep only FLOCK entries that match. For each matching pid I read /proc/<pid>/stat and look at the state character two places after the last ')'. I search from the last ')' because the command name in parentheses can itself contain ')'. If the state is 'T' (stopped) or 't' (tracing stop), the holder is stopped and I give up. When anything fails (fstat, an unreadable /proc/locks, a pid that has already exited, a short stat line) the helper returns false. The wait then falls back to the plain deadline, so a missing /proc is no worse than today. major and minor need sys/sysmacros.h. The checks belong on the failure path only, so the cost is paid only when the lock is actually contended.

Reading /proc on every poll iteration would be wasteful, so I throttle the check with a nextHolderLook time that starts at the start time and moves 100 ms ahead after each look. The first contended iteration therefore checks right away. I could have relied on a shorter waitMs instead, but that would also cut short waits for running holders, which should still get the full time. The header comment for HoldFolder also needs to say that it returns false at once when the holder is stopped.

For the test I would fork a child that takes the lock, reports success over a pipe, and then either pauses while running or raises SIGSTOP. The parent confirms the stop with waitpid and WUNTRACED. With a running holder, HoldFolder should return false only after at least waitMs. With a stopped holder it should return false well before a generous waitMs. After the child is killed, the lock should be free again.